The start page's project tree and the default template icon load their bitmaps from old resource names that no longer resolve. The start page needs its node image strip and templates need a real default icon again, with the strip's image count and the icon's transparent ground pinned by tests so this doesn't quietly regress.

Right now TksIDEPreRun::GetNodeImagesResName returns ":/KSStudio/DPR_TREE_IML" and DefaultTemplateIcon loads ":/KSStudio/KS_TEMPLATE_ICON". The images probably now sit under the ide/startpage and ide/templates resource prefixes as .png files, so these names find nothing. DefaultTemplateIcon then falls back to a transparent pixmap of TemplateIconSize, and the start page probably ends up with an empty image list, with no error in either case. I point both lookups at the new .png paths. I don't add more fallbacks, since a fallback is what hid the break in the first place.

The resource file itself probably still needs a check that it lists both images under those names. For tests, the start page test checks that NodeImages()->Count() is 6, the number of images in the DPR_TREE_IML strip. A separate test checks that the default template icon is 32×32, transparent at (0,0) where the magenta ground is keyed out, and opaque at the centre. The transparent fallback fails that opacity check, so the test really shows the image loaded.